The fault-injection layer can fail or shorten writes to the disk image and host file, but it cannot help test what a crash leaves behind. Nothing records which bytes reached the image, at what offsets, or where durability barriers fell, and syncing a file does not go through this layer at all, so sync failures cannot be injected or counted. I want an opt-in recording of every image write and each successful image sync, in order. I also want syncs, counted per role, with a planned failure on a chosen sync. Crash-consistency tests need both.

Today the layer keeps a plan, per-role counters and a fired flag. It decides each write's fate before doing any I/O: normal, failed or short. writeBlock then calls fwrite and only reports whether the full length went through. The POSIX writeBlockAt loops over pwrite at explicit offsets, and writeRepeated pushes repeated copies of one block through writev on the raw descriptor. No function here flushes a file to stable storage. A test that wants to rebuild every image state a crash could leave has no record of what reached the image, and no record of which writes were known durable.

I want recording at the lowest point, right after the real write call, so it captures exactly what the OS accepted and not what the caller asked for. That is why writeBlock has to keep fwrite's return value instead of folding it straight into the comparison: a short fwrite should record only the bytes actually written. The offset comes from the stream position taken just before the write, and I query it only when recording is on so normal runs pay nothing. For writeBlockAt the offset is already known and I record the n bytes that landed. The Windows path of writeBlockAt probably goes through writeBlock after a seek, so it is probably covered there, but I should check. writeRepeated writes through the descriptor, so its position has to come from lseek on the fd, not the stdio position. I split the writev result back into one event per block, and the last one may be partial via std::min. Keeping only image-role writes, and skipping zero-length ones, keeps the log focused on what a replay needs.

Syncs are the barriers in a crash model: everything before a successful sync is durable, and anything after may or may not be. So I add a sync routed through this layer. It bumps a per-role sync counter, fails on the planned count when the plan is a sync failure for that role, and otherwise really syncs. On Linux I use fdatasync, which covers the data and the size and skips timestamps. On other POSIX systems I use fsync. Both retry on EINTR. On Windows I use FlushFileBuffers on the handle behind the descriptor, which pulls in windows.h and io.h. NOMINMAX has to be defined first so std::min keeps working. A barrier event goes into the log only when the sync really succeeded. An injected or real failure must not tell the replay that earlier writes are durable.

Other files have to follow. The plan needs a record switch and a sync-failure kind, the counts need image and host sync counters, and the event type (barrier flag, offset, bytes) plus an accessor for the recorded list belong in the header. Callers that currently flush or fsync the image or host file on their own should switch to the new sync so counting and injection see them. That needs a look across the project. I also need to check whether arming a new plan clears the old recording. Otherwise events from an earlier test would leak into the next one.

A plain write, a positional write and a repeated write look the same in the log, but each gets its own call to the shared recording hook because they reach the file through different paths, and each path needs its own position and length handling. Moving that position and length handling into the one shared hook would hide those differences.

Tests should arm recording and do a mix of these writes with a sync in between. They should check that events come out in order, with the right offsets and bytes, and that the barrier sits where the sync happened. A short-write fate should record only the partial bytes. Host-role writes should leave no events. A planned sync failure at count N should fail only the Nth sync of that role, bump the counter, set fired, and add no barrier. With recording off, the log should stay empty.